A fault can happen in one of the plug-in's own window procedures while the compression action is still running and no box is open, for example when the compression itself looks at the message queue. In that case the action must end on the spot. Its closing box "Komprimierung beendet." must not appear, nothing may reach the host, and the editor must keep running. Later work should report that the plug-in was stopped. Nothing checks this case yet, so a regression here would slip through unnoticed.

The fault tests so far run a parametrised set of fault cases, each ending in a specific box message such as "0xC0000005 Zugriffsverletzung". A following test covers a fault in the host's own window procedure, which stays the host's. What is missing is a fault in our window procedure that is reached from inside a running action rather than from a dialog. The compression looks at the queue at once when the line ends need changing, so a fault there unwinds through the middle of the action with no box open. If the guard only stopped the window procedure and let the action go on, the action's remaining steps would still run, including its "Komprimierung beendet." box.

I'll add a test to the CrashFault group. It sets TAVI_FAULT to "busy", which probably needs a matching mode in the fault plug-in so that the fault fires during that queue look. The test writes a document with CRLF line ends, trailing spaces and leading spaces so the compression has work to do. It then drives the host with "--work-again" and a script that holds, clicks Komprimieren, waits, and presses Schließen. The expected lines are the plug-in's "fault while no box is open" note, the error box with "Zugriffsverletzung bei FaultPlugin.dll+0x*", a return, "changed: unwritten", the host window enabled again, zero plug-in threads, then the second work getting the "angehalten … Bitte starten Sie Scrivlex neu." message, and finally the unload.

The subtle point is ordering. The plug-in's "later box" line must not occur before the first "returned", because a box from the second work is not a step of the first action. So I search only up to that first return. Exit code 0 confirms the editor survived.